The test sources have drifted away from the project's automatic formatter. Running it over the test files rewraps many statements: long EXPECT chains, the for-loop over an initializer list of expected events, the INSTANTIATE_TEST_SUITE_P call, long std::count_if and std::make_unique calls, and brace-initialized case tables. So any real edit to a test brings unrelated reformatting into review. The test files should match the formatter's output exactly, with no change in behaviour. That way future test edits show only their intended changes, and a formatting check can pass on the test directory.

In this file two spots do not match the formatter. The first is the loop in InstallsRunsAndUninstallsCompletely. It iterates over a braced list of five Event values (3000, 3001, 3002, 3003 with the folder, exe and uninstaller paths, and 3005 with 2.0). Its header is aligned under the opening brace, and the EXPECT_NE line, with its streamed message, runs past the column limit. The second is the INSTANTIATE_TEST_SUITE_P for DemoUninstallModes. It is written with the arguments on an indented block after the open parenthesis, and the formatter's bin-packing does not produce that layout.

What I want is exactly the formatter's output, not my own idea of neat wrapping. That means the loop's list breaks after the colon and starts on its own continuation line. The streamed `<<` operands get aligned the way the formatter aligns them, with `<< Describe(events)` lined up under the earlier `<<`. The instantiation keeps Modes and DemoUninstallModes on the first line and aligns testing::Values and the name lambda under the first argument. I could hand-tune these to read better, but then the next formatter run would undo it. Suppressing the formatter with off/on markers would also work, but it would leave special cases behind for no gain.

The same pass covers sibling test files. In the runner fixture, the FinishesWithin calls that take two lambdas get split. The Count helpers that wrap std::count_if get wrapped too, in both the runner and demo fixtures. The CLI test's long RunCli concatenation and its usage-error list are rewrapped, as are the downloader's make_unique calls. The "upper-case address" entry in the digest case table gets split one field per line. I need to apply the formatter across all the test sources, not patch files by hand, so nothing is missed.

None of this may change meaning. The event codes, the doubles, the wide strings such as L"安装包卸载失败" and L"卸载被拒绝", the expected booleans, and the parameter-name lambda must all stay byte-for-byte identical. The check is that the full test suite still passes with the same test names, including the Modes/DemoUninstallModes parameter names. A second formatter run should then produce no further changes.